A service reply is kept in memory in full, header lines and body alike, with no limit. A misbehaving or hostile endpoint can send a huge body, or trickle bytes forever, and the client's memory keeps growing until something else gives out. Ordinary service replies are only a few kilobytes. I want a fixed ceiling on what one in-memory reply may hold. A reply that goes past it should stop the transfer and fail with a clear error saying the reply was too large, and no partial body should be left behind. File downloads should keep streaming to disk without this cap.

Today `onBody` appends every chunk to `getResponseData()` whenever the transfer is not a download. `onHeader` appends every header line to `getResponseHeader()`, and `CURLOPT_HEADERDATA` points straight at the response. Neither callback ever refuses bytes bound for memory, so memory use is bounded only by what the server chooses to send. In `perform`, the only failure that comes from our own side is `writeFault` for downloads. Everything else is reported from the curl code, using `errorBuffer` or `curl_easy_strerror`.

I want the check inside the write callbacks themselves. Returning fewer bytes than given is already how the download path aborts, so the same mechanism works here. It also covers header lines, which a body-size option in libcurl probably would not. And it stops a slow endless drip as soon as the total crosses the line. Both callbacks need to see the shared `WriteState`, so the header callback's user data has to become the state rather than the response. I will put one helper in front of both appends. It sums header plus body already kept and compares against the ceiling, and if the new bytes do not fit it sets a `tooLarge` flag. I write the comparison as bytes > max − kept, which cannot overflow because kept never passes the maximum. A reply landing exactly on the limit still fits. Download bodies skip the check, but their header lines still count.

In `perform`, `tooLarge` has to come first. Otherwise curl's generic write-error text would win and the message would tell the owner nothing useful. In that branch I force `ok` to false and swap the body with an empty vector so its memory is actually released. The error then says the reply is larger than the cap in bytes and was cut off. The status code is still recorded as before. The ceiling belongs in the transfer's header as a public constant next to the perform documentation.

Tests should use a fault-injecting server. One case sends a filler body larger than the cap and checks for failure, the exact message and an empty body. Another drips bytes endlessly and checks that the transfer ends once the cap is crossed. A further case sends oversized headers. Finally, a large download must still succeed, because its body is not counted.